A print job that was still running when its work was cut off can show up as "running" or as "interrupted", depending on which way the history is read. The listing and the single-job lookup each patch this up on their own, with the same few lines copied in both places. Any other path that turns a stored row into a job misses the fix. Every way of reading a job should give the same outcome, and the rule should live in one place so later readers cannot drift apart.

Right now `jobOf` turns a result row into a `PrintJob` and takes the outcome straight from column 12 through `outcomeOf`. It knows nothing about the `interrupted` set. Both `PrintHistory::list` and `PrintHistory::job` then check whether the outcome is `JobOutcome::Running` and the id is in `interrupted`, and if so they rewrite it to `JobOutcome::Interrupted`. The database may not have taken the interrupted mark, so the stored row can still say running. The in-memory set is the truer source for those ids. The fix-up is copied in each caller, and any new caller of `jobOf` would have to remember to copy it too.

I plan to pass the set into `jobOf` as a const reference and apply the same rule there, right after the outcome is parsed. That way no job can come out of row decoding with the stale state. I could have added a small helper that each caller runs after `jobOf`, but that keeps the same trap of forgetting to call it. Making the set a required parameter means the compiler points out every call site. I also need to check that no caller besides these two uses `jobOf`, and give any that does the set.

The condition stays narrow. Only a job that is Running and whose id is in the set changes. A job that is done, failed, or anything else keeps its stored outcome even if its id is in the set. In `list`, the outcome filter still runs after conversion, so filtering for Interrupted keeps catching these jobs, and filtering for Running keeps skipping them. Tests should cover both filters, the single-job lookup returning Interrupted for a running row in the set, and a finished row in the set keeping its stored outcome.